The Internet Options applet opened from the browser only shows what is already stored in the registry. Addresses typed and a text size picked during the current session are therefore missing from the applet. Because the settings are read back when it closes, those session changes are then dropped from memory and from the address bar. A later end-of-session write can also undo a removal made in the applet. The applet should show the session's current typed list and text size. OK should keep exactly what the user left there, and Cancel should keep the session's state unchanged.

Today RunInternetOptions runs the Internet Options applet through CAppletLoader::Run and then reads the settings back into the CInternetSettings object and the address combo. The applet's dialog loads its typed addresses and text size straight from the registry store. Anything the session holds only in memory is therefore invisible to it. That covers an address added by AddTypedAddress and an m_nTextSize set since start. The current test even says so: "in memory only: the applet's list wins". It expects the typed address to vanish after OK, leaving just "http://b/".

That is the wrong behaviour. The user sees a list that does not match the address bar, and the address they just typed is lost once the settings are reread. Worse, anything the session still holds can later be written over the applet's edits when the workspace saves at shutdown, so a removal may not stick.

The fix I want is to call settings.WriteInternetSettings() at the top of RunInternetOptions, before the applet starts. Then the stored state is the session's state, and the applet shows and edits that. Reading back afterwards is correct both for OK and for Cancel. I could instead pass the session state into the applet, but the applet is a separately loaded component that reads the registry on its own. I could also merge in-memory entries back after it returns, but a merge cannot tell "the user removed this" from "the applet never knew it", so removals would come back. Writing first avoids both problems.

Edge cases. Cancel now leaves the session values in the store, because they were written beforehand. That matches intent, since the session would write them at the end anyway. The write happens before the check that the applet exists, so the "WithoutTheAppletNothingIsReadAgain" case still needs a look to confirm it still holds when only the write happens. The text in the combo's line edit must survive the readback untouched.

The command test needs rewriting. Inside the driver, the applet's "typedAddresses" list should have two entries with the typed address first, and "textSize1" should be checked because the session set size 1. The driver removes the oldest entry and picks size 5. After OK, slots 0 to 8 should be empty, slot 9 should hold the typed address, the size should be 5, and the combo should hold only the typed address. Writing the settings and reading them into a fresh CInternetSettings should give back the same list and size 5, which shows the removal holds at shutdown. The lambda then captures by reference so it can compare against typed.

A second test covers Cancel. It clears the list and picks size 5, then rejects the dialog via qobject_cast to QDialog, which needs the QDialog include. Afterwards slot 0 should still be "http://b/", slot 9 the typed address, the size 2, and the combo should show the typed address followed by "http://b/". Alongside this, the applet gains a handheld page field, and its text size labels now follow the View menu names. Its own tests cover those.